The AVI splitter works out each stream's media type, its timing and the file's duration only inside its own connected pin state. Other code has a parsed AVI sample index and a byte source but no splitter, for example a file-info view, a probe, or a test. That code cannot ask what types the streams carry or how long the file is without building and connecting a splitter. I want that knowledge reachable from just the index and source, with exactly the same results the splitter gives, so the two never drift apart.

Today TAviSplitter::typeOf and timingOf are const member functions. typeOf reads m_source to fetch the first interleaved DV frame and to call IsDvStream. timingOf needs nothing from the object. The choice of main stream happens inline in inputConnected: it takes the video stream from the index, else stream 0 when there are any streams. duration() then either sums sample sizes over bytesPerSecond or multiplies the sample count by frameTime. Only the splitter's own types are built from a member, m_source; its timing needs none. So none of this can be reached without a live, connected splitter, even though every input is really just a TAviIndexedStream plus a TByteSource.

I plan to lift these into free functions taking exactly those inputs. Stream type becomes a function of the indexed stream and the source. Timing becomes a function of the stream alone, so the nested TTiming struct moves out as a public timing type. The main-stream rule and the duration arithmetic become helpers in the anonymous namespace. I'm also adding a public file-duration function that combines them from an index alone. The splitter then calls the same code, so it cannot diverge from outside callers. I could expose static members on TAviSplitter instead, but that ties callers to the splitter's header and name for no gain. Keeping the main-stream and duration helpers file-local avoids widening the public surface beyond what is asked.

One behavioural detail needs care. The old typeOf guarded the DV check with m_source before dereferencing it, yet the iavs branch dereferenced m_source unguarded. The new signature takes a reference, so a caller must have a source. In inputConnected I pass *m_source. I need to confirm the code just before the loop already returns early when there is no source. The visible return before the loop suggests it does, but I should check its condition. For external callers a reference makes the requirement explicit rather than a silent skip.

Edge cases to keep are the ones already present. An index with no streams gives main stream -1 and duration 0. An audio stream whose format is shorter than 16 bytes, or is not PCM, falls back to frame timing from rate and scale. A first interleaved DV sample larger than kMaxFirstSample is not read ahead. A short read clears firstSample instead of leaving garbage. The byte-based duration uses integer division, so it truncates in the same way the splitter did.

Other places must follow. The header needs the new public declarations and the timing struct, and the member declarations of typeOf, timingOf and TTiming must go. m_timing's element type changes. The two TTiming references in push() become the new type. Anything else naming TAviSplitter::TTiming will need a look. The splitter's duration() should delegate to the shared duration helper so there is one formula.

A test should build a small index, with a video stream, a PCM audio stream, and an iavs stream over a byte source. It should check that the standalone type and timing match what a connected splitter reports per output. It should check that the file duration equals the splitter's duration(), both with video present and with audio only, where stream 0 is main and timing is byte-based. An empty index should yield zero.